A command sent to the box from elsewhere while a command exchange is waiting for its response can interleave with it, so the exchange may take the other command's response as its own. Such sends should wait until the running exchange ends, and exchanges must keep working as before.

Today CommandExchange::Send and SendCode go through the box's public SendCommand and SendCommandCode. I am making those public sends take the box's exchangeTurn_ mutex first, so an outside command waits for a running exchange. The exchange probably holds that turn for its whole life; I still need to check where it is taken. If so, calling the public sends from inside the exchange would lock a non-recursive std::mutex a second time and hang. A recursive mutex would hide that. Releasing the turn around the send would undo the guarantee. So the exchange calls the private sends directly.

Send calls SendText with the command as both text and error name, exactly what SendCommand does, so error texts stay the same. SendCode calls a new private SendCode, which does the BuildCommandText work that SendCommandCode did and still reports "%d" of the code. Both private sends get a header note: only for a caller holding the turn. Arming before the send stays as it is.

RequestClearLastDetections changes with this. It only tries the turn, without waiting. While an exchange runs, it leaves the clear to the next passing.

Tests should pin down four things. An exchange send and a send by code still complete. A SendCommand from another thread blocks until the exchange ends. Both send paths keep their error names. A clear asked for during an exchange is deferred, not applied at once.